The settings session has two overlapping ways to reach the regulator over USB. One is a set of its own calls for read, write and reset. The other is the read, write and reset of the source interface that it also implements. Callers pick one or the other: the command line, the remote peer and the tests use the older calls. The documentation is split between both. I want the duplicate calls gone, so that every caller goes through the one source interface. Reads, writes, resets, backups and read-back confirmation should behave as they do now. This matters so that there is one path to maintain and test.

SettingsSession declares ReadFromDevice, WriteToDevice(operation, versionChangeAllowed) and ResetOnDevice, each with its own comment. It also overrides ReadSettings(progress, putOff) and WriteSettings(operation, allowed, progress, putOff), plus a reset that returns an outcome with an ok field. The comment block on the source methods already says the write "is WriteToDevice, the reset ResetOnDevice". So the source methods are the real interface and the older names look like a parallel surface. I probably want to fold the older bodies into the overrides, or confirm the overrides already do the same work, and then delete the old declarations and definitions.

I am removing the old calls rather than keeping them as thin wrappers. Wrappers would keep two names for one action and two comment blocks to drift apart. The detailed comments move into the section on the regulator as a source of settings. They cover the whole-read-only replacement, making the record the reference either way, read-first-when-unknown, read-back confirmation, and a reset backup that says "unread". The versionChangeAllowed flag now lives in WriteAllowances. The CLI passes WriteAllowances{force_, false}, and I need to check what the second member means so that false keeps today's behaviour. Empty Progress and PutOff arguments must be accepted, and "nothing waits on the relay" should stay true.

Callers must change. CliCommands::WriteFile and SettingsReset now use WriteSettings and ResetSettings().ok. RemotePeer's settingsReadWanted and supportSettingsToWrite handlers now call ReadSettings({}, {}) and WriteSettings("support-write", {}, {}, {}). A ReadFromDevice that returned false used to be ignored there, and I need to make sure no caller relied on its bool differently from SourceOutcome.ok. Other callers may exist beyond these, so I still need to search the project for the old names.

The tests switch to the new calls and keep their assertions. Backup file names still end in "_Boat_write", optionally followed by a number, then ".krv", and in "_Boat_reset.krv". Backups still hold the previously known settings, and five files remain in the folder. A write the regulator alters still comes back NotConfirmed with readBack set and one difference, and the Reference stays the realistic record. Passing those unchanged shows the consolidation kept the behaviour.